The test for actions checks that certain actions sit at fixed positions in the action list, such as index 12, 15, 24 and so on. So inserting, removing or reordering any action breaks the test even when nothing observable changed, because dispatch and logging look actions up by type and name, not by position. The test should instead confirm that an action built from a given alternative still holds that alternative, unchanged, under that alternative's name, and does not answer for a different action type.

At present the test `AreNumberedInTheirDeclaredOrder` builds one action each of several kinds and compares `index()` with hard-coded numbers. It checks `name()` only for `ToggleExtensionPopup`. The numbers carry no meaning outside the order of declaration. Any change to the list means renumbering them by hand, and the test would still pass if an action were built holding the wrong payload. The behaviour that matters is different: an `Action` made from a given alternative hands back that same alternative through `get<T>()` and reports that type's name.

I will write a small template helper, `expect_holds`. It builds an `Action`, checks that `get<T>()` is not null, and uses `ASSERT_NE` so that a null never gets dereferenced. It then compares the held value with the original, which means the alternatives need equality. That holds for the payload-carrying `SubmitAddress` and `RemoveUserScript`, and I still need to confirm it for the rest. Finally it checks `name()`. I stream the name into the failure messages so a broken case is easy to find. I keep the same seven kinds the old test used, so coverage stays roughly where it was, and now each one also has its name checked.

I want one negative case: a `NewTab` action asked for `CloseActiveTab` should return nullptr. That shows `get` really tells types apart and is not handing back whatever it holds. I am not keeping a weaker index check as a fallback, because pinning the index is exactly the coupling this change is meant to remove.